In automatic ranking registration mode 2, ending a clear with button 0 registers the places reached under the run's player name straight away. The player never gets to type a name. Mode 2 should open the name entry over the clear first, the same way the manual mode does, and register the places once the entry closes.

Right now ClearState handles button 0 after the clear counter finishes. In modes 2 and 3 with places reached, it calls RegisterRankingPlaces, using the option's name for mode 3 and Progress().rankingName for mode 2, and then leaves. Its own comment says the name entry is missing. The drawing of the banner and results window is also inlined into ClearState. That is a problem because NameEntryFrame and ManualRankingKey only call DrawFrame, so a dialog drawn over the clear would lose the banner and results.

I'll move the clear drawing into DrawClear and use it in all three places. The dialog-opening code becomes OpenNameEntry, which both F3 and a new AutomaticRanking can share. AutomaticRanking returns false in the other modes, so those still play the decide sound and leave. In mode 2, NameEntryFrame has to register however the dialog closes. A cancel keeps the run's name. After that the clear is left, whereas in manual mode only OK registers and the clear stays. The test should drive mode 2 with button 0 at frame 150, then check the typed name and the ranking entry.